The event history can grow past its configured size and stay there. Pruning deletes old events, but the file barely shrinks afterwards, so the size limit is not really kept on disk. Also, when the file is over its size, a flood of refused control requests (endpoint commands answered with a 4xx or 5xx status) pushes out the fleet's real events, which matter more. Finally, the history file and its WAL and shared-memory files are created with default permissions. They record what was controlled and by whom, so only the owner should be able to read them.

Today `prune` deletes the oldest events in batches. First it takes those older than `limits.days`, then it keeps deleting while `usedBytes()` is over `limits.maxMiB`. Afterwards, if anything was deleted and the free pages come to more than `FreeBytesKept` (8 MiB), it runs `incremental_vacuum` once through the `pragma` helper. That helper reads the statement's first value, and Qt only steps the statement once. Each step of `incremental_vacuum` frees a single page, so one call gives back one page. Even if it worked, up to 8 MiB of free pages would stay in the file, and in WAL mode the main file is only cut when the log is checkpointed. That explains why the existing test only promises the file stays under 1 MiB plus 8 MiB plus a margin.

I'll move the giving-back into its own `giveBackFreePages(maxBytes)` and call it on every prune, not only after deletes. The free space kept is no longer a flat 8 MiB. It is whatever headroom is left under the limit, clamped between zero and `FreeBytesKept`, and converted to pages. So a file at or over its limit keeps no free pages at all. To free N pages I prepare `PRAGMA incremental_vacuum(1)` and exec it N times inside one transaction. I cap N per transaction (`VacuumStepPages`) and the number of transactions per prune (`VacuumSteps`). That way the writer's next batch never queues behind one huge vacuum. The other option, a plain VACUUM, would rewrite the whole file and hold the writer off for much longer.

There are edge cases. A database created without incremental auto-vacuum reports free pages it can never release. If `freelist_count` does not drop after a step, I stop rather than spin through all the steps. If the transaction cannot start I stop; if any exec or the commit fails, I record the error, roll back and stop. Only when something was actually freed do I run `wal_checkpoint(PASSIVE)`. Passive so it never blocks the reader, and it is what lets the file itself get shorter.

For the ordering, the expiry pass stays as it is, purely by time. The over-size pass first tries the oldest events matching refusals: kind 'command', source 'endpoint', outcome starting with three digits where the first is 4 or 5. Only when none are left does it fall back to the oldest of everything. One query template, with the WHERE clause swapped in, keeps both paths on the same `ORDER BY time_ms LIMIT ?` shape. If a query fails, rows stays zero and the outer loop ends as before. The header comment on `prune` has to describe both the new order and the shrinking.

For permissions, before the writer opens the file I create it with `open(O_CREAT, 0600)` and chmod the file and its `-wal` and `-shm` to 0600. SQLite gives those side files the database file's mode. The chmod also tightens a file that already existed with a wider mode. A chmod on a side file that does not exist yet simply fails, which is harmless. Read mode is left alone, since the reader never creates anything.

The tests should pin three things. After a write, all three files have mode 0600. After pruning to a 1 MiB limit, the file on disk is at most 1 MiB, not 9. And after appending many refused endpoint commands and pruning with a 1 MiB limit until nothing more goes, some refusals are gone while the count of fleet events is exactly what it was before.